The wire message types (hub register/status bodies, packet header, packet type enum and the rest) live in the global namespace, unlike the `ks::` functions that encode and parse them. They should sit in the project's `ks` namespace so names don't collide and usage is consistent. The tests need to follow.

Right now the body structs such as KSHubRegisterBody and KSHubStatusBody, along with KSPacketHeader and KSPacketType, are used unqualified. Meanwhile every function that touches them is reached as ks::encode_hub_register, ks::parse_hub_status, ks::read_packet_header and so on. The structs are being moved into `ks` alongside those functions. That leaves every unqualified use broken, including the test helpers here. In this file, reg() and status() are small builders that return filled-in bodies for a ManualClock-driven test.

I'm qualifying the names at each use rather than adding a using-declaration. That keeps the tests explicit and matches how the other test files spell ks::KSHubRegisterBody. Nothing about the field values changes: uuid, role, name and state stay the same. Other test files need the same sweep, and some probably need extra includes where they used to get a type indirectly. The existing tests should still compile and pass unchanged.